The status row for each generated text file currently needs the file opened for its line count and asked separately for its size on disk. That means extra filesystem work per file, and the two facts can come from different moments. The status should get both the line count and the byte size from a single reading of the file. The tests should confirm both values, including a line end that falls across a read-block boundary.

Today ContaLinhas opens the file, reads it in blocks of kTamanhoBuffer, counts '\n' and adds one when the last byte is not a line end. ESCREVE_ESTATUS then builds a QFileInfo on the same path and uses its exists() and size(), falling back to "1 Kb". The size is already known while reading, since it is the sum of the bytes read. So I return both from one function, LeConteudo, that yields linhas and bytes in a small struct. ContaLinhas stays as a thin wrapper so its callers and tests keep working. The status code drops QFileInfo and its fallback, because a file that could not be read throws first. Reading unbuffered is fine because we read into our own block.

The test should assert that LeConteudo agrees with ContaLinhas on every existing case and that its byte count equals the bytes written. It also needs a missing file to throw ErroSagres. I add a case whose "\r\n" straddles a block boundary, 65535 'x' then "\r\nb", which must give 2 lines. Since that case is long, the failure message should print only its first few bytes.